The shared test support is being consolidated: helpers that several test files each defined for themselves, such as the archive-string builder and the raw-bytes writer, now live in one place, and `Bytes` there names the byte-vector type. The file-type detection tests still define their own function called `Bytes` that builds a zero-padded buffer from a few leading bytes. That name clashes, or soon will, with the shared type and makes the tests confusing to read. The detection tests should keep exactly the same inputs and expectations, with a helper name that cannot collide.

The detection tests build most of their inputs with a small helper called `Bytes(leading, size = 32)`. It makes a vector of `std::max(size, leading.size())` zero bytes and copies the leading values over the front. `Eps` uses it for a 30-byte header whose bytes 20 and 24 are then patched. The TGA sample is built with it and then has byte 16 set with `WithByte`. It also feeds the table of signatures in `LeadingBytesNameTheFormat`, the PCX/TGA lookalike case, the 17-byte TGA that checks the length limit, the "hello" text case and the signatures-alone table.

Elsewhere in the test support, `Bytes` is the alias for `std::vector<uint8_t>`. That support is now becoming the single home for shared helpers: `Text` and `WriteBytes` move there, and the class-record constants move into a header. As more test files pull in that support, a free function named `Bytes` in the same scope as a type alias named `Bytes` cannot coexist. The compiler treats it as a redeclaration of a different kind of symbol. This file probably already reaches the alias, or will once the shared headers are included more widely. Even without a hard error, having `Bytes{...}` mean a type in one file and `Bytes({...})` mean a padding function in another is a trap for readers.

I could wrap the helper in its own namespace, or drop it and write the vectors inline with the alias. A namespace only hides the clash and keeps the misleading name. Writing every case inline loses the zero padding to 32 bytes, which several detectors need because they read past the signature. Moving the helper into shared support doesn't fit either, since nothing outside detection needs it. Renaming it to `LeadingBytes` is the smallest change, and the new name says what the function does: the leading bytes, then zeros. `LeadingBytesNameTheFormat` already uses that phrase, so it reads naturally.

Behaviour must not change at all, so I'm keeping the signature, the default of 32 and the `std::max` guard as they are. The explicit sizes matter. `Eps` depends on exactly 30 bytes so the TIFF preview starts at byte 30. The TGA in `NeededBytesBeyondTheInputNeverMatch` is 17 bytes, and the test passes lengths 16 and 17 to `DetectFileType` to show the byte at offset 16 is required. The PCX lookalike relies on the default padding reaching byte 16. Every call site must be renamed, including the one inside `Eps`. A missed call would now either fail to compile or, if the alias is in scope, quietly become a brace-constructed vector without padding, which would change what is being detected.

The longer name pushes the signatures-alone table past the line width, so the formatter will pack two cases per line there. That is cosmetic, and I'll accept the formatter's layout rather than fight it. The `Pict` helper and `WithByte` keep their names; they don't collide with anything.

No new test is needed, because this is a pure rename. The existing expectations are what must keep passing unchanged: every signature maps to its type, the TGA-over-PCX ordering holds, the 16-versus-17 byte limit behaves as before, and unknown data still gives code eight. If any of these shifts, a call site was converted incorrectly. The file should also compile alongside the shared support header that declares the `Bytes` alias.